Producing the assembler listing is heavier than it needs to be. Each output line the code generator writes is kept as its own string. At the end of the second pass, all of them are copied again into one text for the assembler. Large BASIC programs emit many thousands of short lines, so the compile spends time and memory on small allocations and a full extra copy. I want the listing built more cheaply. The assembler text must stay byte for byte what it is now: lines joined by CR LF, no line end after the last line, and empty protected stretches dropped. The debug logs and the address table must also stay the same.

Today `comp_out_lines` is a `std::vector<std::string>`. Every emitted line is a separate allocation. When `generate_code` finishes the second pass, it sums the sizes, reserves a buffer, and appends each line with CR LF between lines but not after the last. It then removes every CRLF-terminated start/stop pair with nothing between them. Only after that does it call `write_debug_logs`. The stack-pointer line is patched earlier by plain assignment into `sp_line`.

I'll put the lines in an `OutputLines` container that keeps one growing text, with each line followed by CR LF, and hands out `string_view`s. The emit functions then take `string_view`. Patching the SP line becomes an explicit `replace`, because the new line may differ in length from the placeholder. Since the text already exists, the join disappears: I take the text out, run the same empty-stretch replacement, and trim the final two bytes. I resize instead of copying so the buffer keeps its capacity.

Two things need care. Taking the text probably leaves the container empty, so `write_debug_logs` must run before that. I also record `comp_out_total` first, and `comp_out_count` now returns it. The address table probably runs inside the logs and indexes up to that count. It must wrap each view in `std::string` before `replace_all`. I still need to check that nothing calls `comp_out_count` in the middle of a pass, where the recorded total would be stale.

The trailing CR LF now lets a stop marker on the very last line match the pattern, which the old join never allowed. That can't happen here, because the listing always ends with `.END`. The same fact guarantees the text is long enough to trim two bytes. Test helpers that iterate the lines must switch to `string_view`. A test should check that the assembler text is exactly as before: CR LF separators, no trailing line end, empty stretches removed, and the SP line correct when its length changes.